The splitter for raw Windows command lines works on plain bytes: a string view goes in and a list of standard strings comes out. Its tests still run on the Qt test framework, though. They wrap every input and output in Qt string types, which decode the bytes as UTF-8 and hide what the splitter really returns. I want these table-driven tests, and the sibling tests for file-name checking and version ordering, to run on GoogleTest without Qt. They should compare raw bytes, keep every existing case with its label, and still report clearly which case failed.

Today `tst_CommandLineSplit` is a QObject with a `split_data` slot and a `split` slot. It builds rows of a `QByteArray` line and a `QStringList` of expected arguments. Then it calls `splitCommandLineArguments` on a string view of the byte array, turns each returned `std::string` into a `QString` with `fromStdString`, and compares the lists with `QCOMPARE`. It needs moc (the trailing include of the generated `.moc`) and `QTEST_APPLESS_MAIN`. The function under test never touches Qt, so the test is what ties this logic to the framework.

The conversion is also a weak point. Building the expected UTF-8 row with `QString::fromUtf8` and the actual one with `fromStdString` means both sides pass through a decode before they are compared. That checks equal text, not equal bytes. What I want to pin down is that the splitter treats bytes above 0x7F as ordinary characters, so the comparison should be a plain byte-for-byte equality of `std::vector<std::string>`, which `EXPECT_EQ` gives directly.

I'll keep the table shape and not spread the rows over many separate TEST bodies. Each row becomes a `Case` holding a label, a `std::string_view` line and the expected vector, collected in one array inside an anonymous namespace. A single test loops over the array, sets `SCOPED_TRACE(c.label)` and uses `EXPECT_EQ`. A failure then names its row the way `newRow` did, and because `EXPECT_EQ` does not stop the test, every later row still runs. A value-parameterized suite would also work, but it adds naming boilerplate for no gain here. The file-name check and version-compare tests get the same treatment. Version compare needs a small `sign` helper, because the old test compared an `int` order and the function may return any magnitude, so only the sign should be checked. The file-name check builds its 255- and 256-byte names with `std::string(n, 'a') + ".exe"`.

Two rows need care. The "line ends at NUL" input has an embedded NUL. The old test forced this with `QByteArray(..., 8)`. If I used a bare literal, the string view would stop at the NUL before the splitter saw it, and the row would pass while testing nothing. So it has to be a `""sv` literal, with `std::string_view_literals` brought in. The UTF-8 row splits the literal after `\x9F` so the hex escape does not swallow the following `e`. The expected vector uses the same split bytes instead of a decoded string.

All the existing rows stay as they are, with the same inputs and expectations: the program name is dropped, blanks and control characters separate arguments, quoted runs keep blanks, an unclosed quote runs to the end, a backslash before a quote stays, leading pairs of empty quotes are skipped, and a lone trailing quote ends the line. Only the harness changes, so every row should pass unchanged.

Outside the test sources, the build probably has to stop running moc on these files and link them against GoogleTest. Since there is no longer a hand-written main, a gtest main library likely supplies the entry point. That wiring, and how the test runner discovers the cases, still needs a look. Whatever else depends on the Qt test module should also be checked, so the dependency can go once nothing needs it.